The peer serving side gives out nothing about who else has a file. A remote client can send a standalone source request, or put one inside a multi-packet request, and we never answer either. We also drop the part status that a client sends along with its file-name request, so that client is never remembered as a source for the file. We should record such askers, answer source requests with what we know, and not answer the same client about the same file more often than once in 40 minutes. The file-name answer must still go out even when the asker's status cannot be read.

Right now OnRequestFileName looks up the file and sends back the name, and it reads nothing after the hash. OnMultiPacket parses the sub-requests with ReadMultiPacketRequest and then calls BuildMultiPacketAnswer with an SFileAnswers made of the part status, the name and the AICH root. Nothing in that struct can carry a source list, so a kOpRequestSources in a multi-packet request gets no answer at all. There is also no handler for the standalone source request. Both handlers return void, so the session layer above never learns which file the peer asked about or what parts the peer has.

The protocol helpers can now do more. ReadFileNameRequestTail fills an SAskerParts whose state is kNotSent, kRead or kUnreadable. ReadMultiPacketRequest accepts an optional SAskerParts pointer. SFileAnswers gains an optional sources field. I'll add RecordAsker, which wraps P2P::RecordAsker and SourceRecordOf(client identity, asker), so the file keeps the asker as a source. I'll also add SourcesForClient, which checks context_.sourceAsks.MayAnswer(userHash, file hash) and then builds the list with SourceAnswer. That call passes the asker's own record so it can be left out, plus a flag for whether SourceExchangeVersion of the client's capabilities is above 1. Putting the 40-minute limit in one place keeps the standalone path and the multi-packet path consistent. I chose that over checking it at each call site.

OnRequestSources does the file lookup, asks SourcesForClient, and sends kOpAnswerSources over the extended protocol only when there is a list. A rate-limited client gets silence, not an empty answer.

There are ordering issues in OnMultiPacket. The asker has to be recorded before the source list is built, so that SourceAnswer sees it and excludes it. The comment should say this, because reversing the two calls would look harmless. I only record the asker when the request really contained kOpRequestFileName, since that is where the status rides. I only fill answers.sources when kOpRequestSources was asked for, because calling SourcesForClient uses up the 40-minute allowance. In OnRequestFileName the name answer must go out whatever ReadFileNameRequestTail returns. A wrong part count gives kUnreadable, and that is no reason to refuse the name. So I ignore its bool result.

Both name paths now return an optional SAskedFile, holding the file pointer and the asker parts, so the caller can act on the remote's parts, probably to update its own view of that client. OnMultiPacket returns nullopt when there was no file-name sub-request and the asker state is still kNotSent, because then there is nothing new. The header has to declare SAskedFile, the new methods and the changed return types. The call sites in the session's dispatcher need a look so they accept the return values and route the source-request opcode to OnRequestSources. I also need the SourceExchange include here.

Tests should pin down several things. A multi-packet answer carries kOpAnswerSources in the order the sub-requests were asked, and leaves it out when sources is empty. The asker's status is parsed for versions 0, 1 and 2. A bad count still lets the name answer go out. A second source ask within the window gets no reply. The asker itself never shows up in the list it receives.